Figures 20 through 23 still cannot be computed in the figures calculator, and their thumbnails stay disabled. They should be solvable like figures 0 and 2. The engine tests and the window tests each need the same run-building and result-reading helpers to cover them.

The engine test file defines `runOf`, which fills a `FigureRun` from a figure, a variant, the input strings, decimals and an angle unit. It also defines `shownRows`, which collects outcome rows up to `lastRow`. Both sit in an anonymous namespace, so no other test can use them. The window test likewise keeps private `input`/`result`/`results` and click helpers. Adding figures 20–23 to the solver table, with `FinalCheck::Positive`, will mean many more cases in both files. Copying the helpers into each new test would drift.

I'll move `runOf` and `shownRows` into a shared support header under tests/geometry/figures and include it here. The window helpers go into a sibling support header in a `figures_window` namespace. The window test then stops checking only `И_0(23)` as disabled and instead checks every thumbnail's enabled state against `figureBuilt` across `kFigureCount`. The moved helpers must keep their defaults ("3" decimals, degrees) and the `kInputRows` bound, so the existing tests behave the same.